Score changes on evaluation items overwrite the stored value and leave no trace. No one can later see who changed which item score, when, or from what to what. We want every item score change kept in a lasting history, so disputes and audits can be traced.

WriteScores walks each submitted score in turn. It rejects a score outside the table's nowTotal range, and it returns ChangedByOtherText if the item no longer has a weight row for the table. Otherwise it updates the score and the item points, computed with ItemPoints from ED_Point. The old value is simply lost. A new ScoreHistory table is being added, and the main-evaluator, correction and audit paths will record into it. Item scores written here also need a record, so I call RecordItemScore with the table, role, item id and new score.

I place the call after both checks and just before the update. That way a refused item writes no history, and the recording helper can still read the old score before it is overwritten. It runs in the caller's transaction, so a later refusal rolls both back. A test should confirm that a saved score leaves one history row holding the old and new value. It should also confirm that an out-of-range or vanished item leaves none.